While the park airport's file is still being fetched, the periodic park-airport check stops early and does nothing else. During that wait, the user may fly away from the airport or come near a closer one, and the plugin does not notice. The check should keep tracking the user's position while the file is on its way.

Today gf_checkForParkAirportUpdates, when g_recalculateParking is set, clears the status message, calls lf_loadStands and returns unconditionally. lf_loadStands may find that lf_readParkedFile yields nothing yet. In that case it prepares static parking, sets the "is on its way" message and leaves g_recalculateParking set so the next check retries. As a result every check during the wait ends before the code that reads g_userAc and the user's position, so a change of park airport cannot be detected until the file arrives.

I will make lf_loadStands return a bool: false when the file is still on its way, true once the stands are read and DESTINATION is enabled. The check then returns only on true and otherwise falls through to the normal position logic. I prefer this to moving the load call below the position logic, because the order when the file does arrive stays as it is. I still need to confirm that the later code handles a pending recalculation when the airport switches, and that it does not overwrite the waiting status message. A test should check that a position change during the wait picks up the new airport, and that a completed load still returns early as before.